Code running off the main thread has to look up one process by pid, tell whether it has ended, and read the pressed mouse buttons. Today the only lookup is the full list of running applications, meant for the main thread, and reading the mouse buttons trips the main-thread check. Real AppKit allows these calls from any thread, so this should too.

In this file the desktop state lives behind Desktop::instance().lock(). running_applications() builds the whole list, and pressed_mouse_buttons() calls check_main_thread("NSEvent.pressedMouseButtons") before returning d->mouse_buttons. The interface now documents runningApplicationWithProcessIdentifier:, bundleIdentifier and pressedMouseButtons as usable from any thread. Keeping that assertion would make correct background callers fail, so I drop it. I add running_application(pid), which copies pid, bundle_id, name, activation_policy, hidden and terminated from d->app(pid), or returns nullopt when the desktop has no such app. Building the full list and filtering it would tie a per-pid query to main-thread-only behaviour.

I also add is_terminated(pid), which re-reads state under the lock on every call, matching "read afresh". It treats an unknown pid as terminated, which mirrors a process that is gone. A process that is known but marked terminated still comes back from running_application, with the flag set. Tests should cover an unknown pid (nullopt, and terminated is true), a live app, a terminated app, and reading the mouse buttons from a non-main thread without hitting the check.